The E-model's conversational rating from recv and analyze always assumes no network delay, because a one-way stream or a single-point capture cannot measure it. Users on long paths, such as satellite links, get ratings that are too optimistic. They need a `--one-way-delay` option to state the delay in milliseconds.

At present, PulvoMain knows only the file-valued options `--json-lines` and `--metrics`, plus `--emodel` and `--strict`. Nothing can carry a delay through to the receiver or the analyzer, so their window settings probably rate with zero delay. I want to reuse the loop that already handles "--name VALUE" and "--name=VALUE". That means storing the raw text in a member, and storing the parsed milliseconds beside it. An empty text then means the option was not given, so OneWayDelayGiven can test emptiness. This is better than a sentinel number, because 0 is a valid value.

Parsing has to reject anything that is not a plain number, and anything outside 0 to 10000. A bad value must exit with a clear message rather than a generic "needs a file name". The value is passed to PulvoReceiver, TeskReceiver and TeskAnalyzer. Send, call and probe only warn that they ignore it, since call and probe measure the delay themselves. Tests should cover both spellings, the bounds 0 and 10000, values outside them, trailing junk, and the warnings.